The privileged helper still answers every drive clone or contents copy with "not supported by this helper". It should do both jobs itself. To check drives it needs the sysfs-based drive hardware probing, which has to build into the helper without pulling in the Qt-side disk enumerator.

The file that reads sysfs for `DiskHardware` includes `DiskEnumerator.h` for one reason: `DiskHardware::probe` resolves a path to its kernel device through `mountedDeviceName` and then calls `ofDevice`. Everything else there, including `ofDevice`, `listPhysicalDrives` and the SMART read, is plain sysfs work the helper could use to refuse anything that isn't a physical whole disk. That single dependency drags the enumerator into the helper, and the enumerator side probably depends on Qt.

I could change `probe` to take a device name, but every caller would then need changing. Instead I move its definition next to `mountedDeviceName` in the enumerator file and keep the declaration in `DiskHardware.h`, so callers stay the same. The catch is that the helper must never call `probe`, or it fails to link; a comment says why the definition sits there. The daemon dispatch for `cloneDisk` and `cloneDiskContents` also changes, and the helper test should pin that an unknown source like "no-such-disk" is refused as not a physical whole disk.